Several analysis files each carry their own copies of the bitset word helpers: word counting, bit setting and clearing, and population count with a portable fallback. These copies have drifted apart. In this file, words_for never returns less than one, while the clique search version can return zero. The goal is one shared set of helpers with one meaning, so that callers stop disagreeing and fixes land in a single place.

This file defines its own words_for, which clamps the result to at least one word. It uses that helper in two places. overlaps_cost, in the Overlaps::bitsets case, needs a word count of at least one to price a group. GroupSettler::build has to undo the clamp with a row_bits == 0 test so that an empty row gets zero words. The clique search code has a words_for without the clamp, plus its own popcount fallback for x86-64 builds without popcnt. The overlap kernels have a third copy, portable_popcount. I am moving all of these into a shared bits header whose words_for is the plain (bits + 63) / 64, so zero bits means zero words. That probably needs a check in the header itself.

With the unclamped version, this file's local definition goes away. build calls words_for(row_bits) directly, because the zero case now falls out naturally. overlaps_cost wraps the call in std::max with 1 so the bitset cost is unchanged when spread is zero. Clamping at call sites beats keeping a clamp inside the shared helper, because the clique code and build both want zero for zero bits.

Tests should pin down two things. A group with zero spread must still be costed as one word. build with row_bits of zero must allocate an empty rows_.